The confusion trends in the progress window flag "more often" or "less often" whenever the share shifts by 5 percentage points. With only a handful of answers, a single wrong answer crosses that line, so a trend appears that is only noise. A trend should be called only when the change is unlikely to be chance. When there are too few answers to tell, the window should say so instead of guessing.

Today trendOf returns NotLately when nothing is recent, and New when there is no earlier confusion. Otherwise it takes the difference of the two percentages and calls it Steady under kSteadyPoints (5), and Rising or Falling above that. The fixed threshold ignores sample size: 2 of 10 against 1 of 10 counts as rising. The fix is a two-proportion z-test using TwoProportionTest::z and its kCriticalZ, which is two-sided at 5 %. I want that in its own unit, which probably needs creating. Before the test runs, either part with fewer than kTrendMinimumAnswers (10) answers gets a new Trend::TooFew. NotLately and New keep their earlier checks. I don't just rescale the points threshold, because any fixed threshold is wrong at some sample size. When both shares are 100 %, the pooled p is 1 and the variance is zero, so z must come out as 0, i.e. Steady, and not as a division by zero.

The header comment and enum gain TooFew, and kSteadyPoints gives way to the minimum. trendText reads "too few answers", and the colour switch in the window falls through to grey for it. The tests should pin the 10-answer boundary, z just either side of 1.96 in both directions, the all-confused case, and confusions data large enough to clear the minimum.